When a snapshot is committed, tiles that straddle the edge of what is shown get assembled from canvas and backup pixels in a separate buffer, then copied a second time into the tile that is kept. That extra full-tile copy adds time to every commit touching such tiles, and the class keeps a buffer around only for this. The check for whether any copied area meets a tile also runs twice per tile. I want these tiles built in place, the redundant work dropped, and the results unchanged: same tiles, same solid-tile sharing, same "backup behind" marking.

Today Compose handles three cases. A tile fully inside the visible area compares against the canvas. A tile that no copied rect meets uses the backup alone. The mixed case resizes scratch_ to a full tile, copies backup rows (or the old tile's rows when kBackupBehind is set), and overlays the canvas parts of each copied rect. It then compares the result with the old tile. If they differ, CaptureRows checks for a single colour and otherwise allocates a Tile and memcpys every row out of scratch_ again. So each changed mixed tile is written twice. Separately, Commit calls Compose, which runs a none_of over copied with Meets, and then runs the same any_of itself to decide on MarkBehind.

The fix is to allocate the Tile from pool_ first and let the rows lambda point into tile->pixels, so the assembly is the final copy. After that, SameRows against old returns nullptr, and OneColour returns the shared SolidTile. Otherwise the tile itself is returned. The cost is that an unchanged or solid result takes a pool slot that is given straight back when the TileRef drops. The pool hands out the earliest free slot, so this should be cheap next to a saved 64 KiB-class copy, though I should confirm the release path returns the slot promptly. With this, scratch_ has no use and goes, and CaptureRows has no caller and goes too.

OneColour no longer needs to be a static member. It only reads rows through the callable. I'll make it a free template next to SameRows and SamePart in the file, and drop it and <optional> from the header, provided nothing else in the header uses std::optional; that still needs a check. SamePart and WriteTile both compute the offset of a sub-rect within a tile of r's size by hand, so I'll factor that into a small PartOf helper. It's templated on the pixel type so it serves both the const and the mutable pointer.

For the meets test, I'll compute `met` once in Commit's TakeMarkedTiles callback and pass it to Compose as a new parameter. That one value then drives both the backup-only branch and MarkBehind. I'll document the parameter in the header comment. Order matters: Compose still reads kBackupBehind from marks_ before MarkBehind sets it for this pass, exactly as now, because MarkBehind still follows the Compose call.

In the overlay loop, the old code clamped a negative width to zero with std::max and still iterated rows. An empty intersection should simply be skipped, so I'll `continue` on part.Empty(). That also lets me take canvas rows through RowsOf(s.canvas, part) instead of hand-indexing Bits(). RowsOf probably yields a pointer to column part.left of row y, given how it is used with r for the backup; I'll verify that before relying on it. Two small comment fixes go with this: the SlabsAhead comment should say one slab ahead, which I believe matches what the class does, and the TilePool paragraph gets rewrapped.

Tests should pin down the mixed case. A tile across the visible edge must hold backup pixels outside the copied rects and canvas pixels inside them. It must use the old tile's pixels when kBackupBehind is set. It must return null when the result equals the current state, and return the shared solid tile when it is one colour. It must also still mark the tile kBackupBehind exactly when some copied rect meets it. A copied rect that meets the tile's bounds without overlapping its pixels deserves a case too, since the empty-part skip handles it. A pool-usage check after a commit that yields null should confirm no slot leaks.